Clicking in the 3D view does not pick anything. Ctrl-click should select a cell, or deselect it, and Shift-click should pick a vertex, with an optional ruler back to the previous pick. Releasing a mass-selection drag should select what the rectangle covers. Today a mouse release only clears the rectangle and updates the "move centre" actions, so users cannot select parts of a model or measure with the ruler.

Right now GLWidget::mouseReleaseEvent clears SelectionRect, repaints if MassSelect is on, and, when there are at least two models, enables actionMoveCenter and actionMoveAllToSelect from the current model's PickMode and PickKind. Nothing ever sets those pick fields from the mouse. I want a public pick(model, x, y, mode, ruler, deselect) that uses OpenGL selection: mode 1 for drawn points in a 15-pixel box, mode 2 for triangles at one pixel. The hit bookkeeping belongs in ModelClass::applyPick, which takes a name numbered from 1 across all blocks (0 means a miss) and returns the block whose cell selection changed. That keeps the GL code apart from the model code, and the model side can be tested without a context. For this, clearPick has to split so that resetPick resets only the pick and ruler fields and leaves the cell selection alone.

In the widget I'll add private handlers cellClick, pointClick and massSelectRelease, plus unprojectRectangle, which builds the selection frustum from the matrices and viewport of the model's last draw. These probably live in a separate Picking.cpp, which the release event will call. The move-centre enabling has to survive the move. Edge cases: a miss, a block without SelectEnabled, and a ruler pick with no earlier vertex. Tests should check the naming offsets in applyPick across several blocks, that a ruler pick keeps the earlier vertex, and that a deselect clears only the cell that was hit.